With fractional display scaling, mouse positions on the board fall between pixels and get rounded to the nearest pixel. A press near the right or bottom edge can be reported one pixel past the board. Positions should truncate toward zero so the last column and row stay on the board.

Each PaintBox mouse handler (press, double-click, move, release) emits event->position().toPoint(). QPointF::toPoint rounds to the nearest integer, so a fractional position such as 511.6 becomes 512. On a board whose last column is 511, that click lands off the board. Truncating toward zero maps every sub-pixel position inside a pixel to that pixel. For negative positions, which can occur while dragging past the left or top edge, truncation gives -0.6 → 0 and -1.5 → -1. Flooring would give -1 and -2, so I need plain truncation and not qFloor.

The same conversion is repeated in four places and probably belongs in other widgets too. I'll put it in one small helper header, included here, that builds a QPoint from a QMouseEvent, instead of writing casts inline. The test should send synthetic press, move and release events directly to a PaintBox. It should check that all three signals report the same truncated point for cases at both edges and on both sides of zero.